The header comment on the session temp folder's lock file does not say two things a reader needs. It calls the no-sharing open "a lock of the same kind" without saying the share mode also ends with its process. It also says a clearer needs both locks without covering file systems that keep no locks. The comment should state both, so later edits to the clearing logic keep them.

The comment says each session folder is held by a lock that the system drops when the process dies. Beside the folder, NAME.LCK is held open without sharing. The text calls that "a lock of the same kind" and says a clearer needs both. That phrase is vague. The point is that a share mode, like the folder lock, goes away with its process, so a program that dies leaves no stale hold on the lock file. I want to say that directly.

The comment is also silent on file systems that keep no locks. There the folder lock cannot be relied on, and only the lock file's share mode is left. The comment should say a clearer then needs the lock file alone. I probably need to check that the clearing code really falls back to the lock file alone there. If it does not, it needs to, or the comment would claim behaviour that does not exist.

I am also changing "the lock file alone" to "lock files alone" for the program that only looks at lock files. The rest is rewrapped and keeps its meaning.

A test worth having: on a file system without locks, a session's folder is cleared only once its lock file can be opened exclusively.